The sources do not follow one formatting style. Some short functions have their whole body on one line while others are spread over several. Long calls are wrapped at different widths, so the same kind of expression breaks in different places from file to file. I want the main dialog, the dialog base class and the tests to match the project's formatter settings exactly. Then diffs stay small and nobody has to argue about layout in review. Behaviour must not change at all.

Today the main dialog puts one-statement bodies on a single line. Examples are EstimateClockOverOneSecond, OnOK and OnQueryDragIcon, and the dialog base does the same for OnCancel, OnCreate, OnPaint, OnTimer and others. The wrapping also looks tuned to a narrower limit. The MinimizedIconOrigin call in OnPaint breaks after its second argument, even though the whole call fits on one continuation line. The formatter settings the project wants probably never put short bodies on one line and allow a wider line. So the cleanest fix is to run the formatter over every affected file, not hand-edit the spots I notice. Hand edits would miss cases and drift again on the next run. That is why the base dialog and the test file change along with this one. One example is the kBarOrder array in the tests, which goes from a column-aligned block to one entry per line. Another is the reflowed SetWindowsHookExA and SetWindowLongPtrA calls.

Every change has to be whitespace and line breaks only. No identifiers, arguments or evaluation order may move. I still need to check that callback signatures such as PassOn keep their calling-convention keyword in place. The build and the existing tests should pass unchanged. A formatter check in the build would be the right way to keep the layout stable from here on, if the project wants one.